Some double edits hold values that are later stored as 32-bit floats. Today such an edit takes any finite double, so typing something like 1e39 or -1e99 gives a value that cannot be stored as a float. These edits should be able to refuse numbers beyond the float range. They should keep the last valid value, as they already do for text that does not parse. Unlike unparsable text, they should tell the user why: the typed text appears in red with a tooltip that explains the reason. Plain double edits must still accept any finite double.

At present the double edit's TryParseText hands plain numbers straight to ParseNumber. Whatever parses is accepted, apart from the InRange check in TextChangedByUser. The edit cannot know that the value ends up in a float, so it needs a SinglePrecision property. When that is set, TryParseText returns false for any number whose magnitude is greater than std::numeric_limits<float>::max(). That puts an oversized number on the same path as text that does not parse. The last value taken over during typing stays, and Enter, through ValidateText, leaves the value alone. I am deliberately not clamping to the float maximum, and I am not going through the min/max range with ClampValue. Either would quietly replace the number the user typed, and that is worse than refusing it.

Refusing silently is not enough, because "1e39" looks like a valid number. I am adding a virtual RefusalReason to the base class that returns empty by default. It must stay empty for text that is merely incomplete, and in date-time and time-span modes. For the double edit it gives a message naming the trimmed text, the float limit and the value that remains. The base class owns the display through SetRefusal. It shows the reason in red as the tooltip and saves the widget's own tooltip so it can restore it. ApplyValue, a successful parse and focusOutEvent clear the refusal. ValidateText shows the reason once more as a tooltip when the text fails to parse.

Edge cases: I compare with fabs, so negative numbers are caught too. The test is strictly greater than, so the float maximum itself and 3.4e38 still pass. A test should type "1e39", "-1e99" and "3.5e38" one character at a time. For each it checks that the value stays at the last accepted prefix (1000, -1e9, 3500) and that this was the last value emitted. It also checks that the refusal contains the typed text, that the tooltip equals the refusal, and that Enter changes nothing. Then it checks that leaving shows "3500" with the refusal and tooltip cleared, that 3.4e38 is accepted, and that 1e99 is accepted once SinglePrecision is off.